Importing a small damaged Guitar Pro file can still build an enormous score. Empty bars in a very long time signature each turn into many whole rests, so a few hundred kilobytes can produce millions of beats. I want such files refused with the damaged-file error before memory fills.

The import already stops once it has created kMaxImportedBeats beats. That cap is 1LL << 21, about two million beats. An empty bar in 32/1 costs roughly four bytes of file and still expands into 32 whole rests. At that rate a file well under 300000 bytes can reach the cap, and two million beats is still far more memory than a file that size should ever need. I am keeping the cap a fixed constant rather than scaling it with the file size, and halving it to 1LL << 20. I still need to check where the constant is used so that nothing else relies on the old value.

The test builds one track with kMaxImportedBeats / 32 + 1 empty bars. It sets the first header to 32/1, presumably carried forward to the later bars, so the total lands just past the cap. It also asserts that the file stays under 300000 bytes, so the test really shows a small file being rejected. Then it expects gp::importScore to throw GpDamaged.